Toolbars are about to become keyboard focus stops: Tab reaches them, the arrow keys move a hot button, and Space or Enter clicks it. Once that happens, a toolbar that comes first in tab order would take a window's initial focus when it is shown or focused by code. The operator's first keystrokes, such as a reading typed into the open SpO2 cell after set-up, would then land on the toolbar instead of the field. The first focus should skip toolbars, while Tab still reaches them.

Today Form::Show, when no control is active, gives the focus to the first control in TabOrder() whose IsAvailable() is true. Form::SetFocus with no active control does the same, trying each available control's SetFocus. Until now a toolbar never took the focus, so these loops passed over it. Now Toolbar answers CanTakeFocus with true, so a toolbar early in tab order would win. Toolbar buttons act on a click and leave the focus where the work is, so the window's first focus belongs on a real field. I'll put the check in one small helper that both loops call: the control is available and is not a Toolbar, tested with dynamic_cast. I won't make the toolbar refuse focus, because Tab must still reach it. If a window has only toolbars, Show focuses nothing and SetFocus falls through to OnGotFocus, as it does for an empty window. The SetFocus header comment needs to say it skips toolbars the way Show does.

Tests should pin down two things. First, that after Start and picking the results page, typed keys reach the SpO2 cell editor without a click. Second, that Tab still lands on the bar, with the arrow keys moving the hot button.